The "Szybkie programowanie" checkbox in the port panel acts and saves itself the moment it is clicked, unlike the port's radio buttons. It should take effect only on "Wybierz", be left as set by "Anuluj", and be kept for the next start when the window closes. It should also carry a tooltip explaining what it does.

Right now, addQuickOption in RunController reads the preference, checks the box, sets the programmer's pacing, and connects toggled to a lambda. That lambda changes the pacing and writes kQuickKey to the preferences straight away. So one click, even one the user meant to throw away with "Anuluj", both changes the pacing and persists. I'll keep the checkbox pointer and programDir in the controller and drop the lambda. The pacing setup becomes applyQuickOption, called once at creation and from Button13Click before ports_->choose(). Calling it before choose() matters, because a port that fails to open throws AppException, and the option should be applied even then. The preference write becomes storeQuickOption, called in FormClose. TForm1 only forwards to both.

Edge case: after "Anuluj" the box stays checked as the user left it, and the close saves that state anyway, as the spec says. The test should pin this down. A set plus "Wybierz" plus close must persist. Then on the next start, unchecking plus Button14Click plus close must come back unchecked. The tooltip should be non-empty.